When the app starts before the desktop's tray (an autostart racing the panel, especially on Wayland), its status icon never appears and stays missing for good. The icon should show up once the tray comes, with a working menu. The tray-host restart test should cover this case too.

The test file's TrayHostRestart case only restarts the tray host under a running app, checks that the icon returns, and quits the app from the tray menu. Qt decides whether the tray is a D-Bus one once per process, at its first tray icon or tray query, and Wayland has no other kind. So an app that starts while no tray is on the bus never gets an icon. I am fixing the status item so it waits for a tray on Wayland before making its icon. The test has to recreate the race. That is why restartTrayHost takes a `meanwhile` callback that runs while the tray host is away. In it I reset the app and start it again, so the app comes up with no tray present. The first restart stays as it is, with its icon check.

After the second start, the app's launch notices have to be closed again with closeLaunchNotices, since a fresh launch posts them. Then the test checks that the icon eventually appears in the tray and that quitting from the tray menu ends the app cleanly. That pins down both the icon and a working menu. Each desktop's restartTrayHost has to call `meanwhile` only once the host is really gone. The bare window manager waits for an empty SystemTray window, sway waits for StatusNotifierWatcher to be unregistered, and the others do the same. Otherwise the restarted app could still see the old tray. The window-manager variant also has to handle being restarted twice, keeping the child it launched the first time.